The camera-properties strings ("Auto", page titles, "not now", defaults/close and similar) live in their own capture-specific text table. They should come from the project's shared localized text table instead, so that translations are kept in one place and stay consistent across the UI and driver errors.

Today the V4L2 controls code builds its error text with `PropertiesTextOf(PropertiesText::NotNow)` when `VIDIOC_S_CTRL` fails with EACCES or EBUSY. For any other errno it uses `std::strerror`, and it prefixes the readable control name either way. The dialog and control page pull the same capture-specific table for tab titles, the Auto checkbox and the buttons. I'm moving every user-visible string to the shared `LocalizedText(TextId::...)` lookup in platform/localized_texts.h. That way there is a single translation source rather than a second table maintained only for capture.

In this file the include is swapped and the not-now message now uses `TextId::ValueNotNow`. The errno selection stays the same: EACCES/EBUSY still choose the localized text, and EINVAL/ERANGE still map to E_INVALIDARG, with everything else returning E_FAIL. Some ids get new names: Default becomes PropertiesDefault, Close becomes PropertiesClose, Auto becomes AutoBox. So I have to make sure the shared table defines all of them. I also need to check whether anything still includes the old header before it goes. The tests should compare tab titles and the Auto checkbox text against `LocalizedText`, not literals.